The test sources do not follow one consistent layout. Short if and for statements sit split across two lines, while the project style puts them on one line. Long expressions and string concatenations also wrap unevenly. The tests should match the project's formatting rules so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, two guards are spread over two lines. In stat_while_writing, `if (names)` is followed on the next line by the assignment from listing(). In AProtectedTargetStaysAsItWas, `if (rerun_unprivileged())` is followed on the next line by `return`. The project's formatter configuration probably allows short if statements on a single line. The other test files get the same treatment: one-line loops, joined conditions, string literals split one per line, and aligned trailing comments. So this is a formatter pass across the test sources, not hand edits. I only join the statements. I do not add braces, because adding them would go beyond what the formatter produces and would let the files drift again.

There is no logic to change, so the edge case is semantic equality. Each guard must still cover only its single statement. The EXPECT calls around them and the lambda's return value must stay untouched. No new test is needed; the existing suite passing unchanged is the check.